The "Configure analysis" button in a case window's report bar is disabled and does nothing. Users have no way to choose which KAVO analyses run or set their output formats for a case. Clicking it should show the "KAVO analyses" window for that case, and clicking it again should hide it. The choice should be stored with the case.

Right now the report bar creates the SetAnalysisBtn without keeping a pointer to it. So it never joins the loop that enables the other buttons, and it has no handler. The grouping window already solves the same problem. The main window owns one TGroupingDlg for the whole run, each TCaseView holds a QPointer to it, ToggleGrouping shows or hides it, and AttachGrouping hands it the active case. I'll follow that pattern rather than give each case its own dialog. That means a QPointer<TAnalysisDlg> member on TCaseView plus a setter, a toggle and an attach method.

On toggle, the window hides only if it is visible and already showing this case. Otherwise it shows, raises and attaches. Attaching passes the case and a callback to Perform, so the changes the window makes go through undo. The main window has to create the dialog, pass it to each view, and call attach when the active subwindow changes. Opening a file and applying an edit should refresh the dialog. The layout test should now expect the button to be enabled. Catalog tests probably need a look too, since the saved selections change alongside.